The JSON handling for platform answers is buried in private helpers inside the download and upload code. Examples are reading a photo's record (file name, checksum, original address), deciding whether an upload was accepted, and pulling a token or album id out of an answer. These rules can only be exercised by running a whole transfer against the platform, so malformed or partial answers are hard to cover in tests. I want that interpretation reachable on its own, fed plain bytes, with downloads and uploads behaving exactly as they do now.

Right now the download path has a file-local TPhotoRecord struct and a ParsePhotoRecord function in an anonymous namespace. ParsePhotoRecord takes the raw body plus the whole TDownTaskParams and TDownTaskSink. It returns nullopt when the body is not JSON and throws EConvertError when file_name or url.original is missing or not a string. It builds the target name through TGPApi::PhotoTargetFileName and reads file_crc as hex. When the checksum is unusable it logs "CRC empty: row - name" straight into the sink. The parsing itself does not depend on the task machinery. It only needs the folder, the photo id, the SaveAsPhotoID flag and the row. The sink is what keeps it private and untestable.

I plan to move the parsing into a free function, ReadGPPhotoRecord, declared in the header next to a public TGPPhotoRecord struct. It takes those four values directly. Instead of a sink it takes a callback that hears about a record without a usable checksum. That keeps the log wording where it belongs, in the download code, and a test can pass its own lambda to see which file had no CRC. I considered passing a logger object or returning a warning flag. But CrcOk is already in the result, so a caller could check it afterwards. The callback still keeps the existing call site a thin wrapper and keeps the "when" of the log unchanged. It fires before the url check, so a record with an empty CRC and no url still logs before throwing, exactly as now. The callback may be empty, so I guard it before calling.

To avoid touching the rest of the download code, TPhotoRecord becomes an alias of TGPPhotoRecord. ParsePhotoRecord stays as a wrapper that forwards p.Folder, p.PhotoId, p.SaveAsPhotoID and p.Row. Its lambda captures p and ASink by reference and calls ExtractFileName on the name it receives, so the message text is identical.

On edge cases: an empty or whitespace file_crc gives Expected 0 and CrcOk false. Non-hex text also leaves CrcOk false via toUInt. A top-level array is wrapped as a QJsonValue and fails the file_name lookup, which throws rather than returning nullopt. PhotoTargetFileName can raise EArgumentError for a name that escapes the folder, and the header comment should say so. The error messages keep the photo id and the field names.

Alongside this, the same treatment goes to the other answer readers. The upload acceptance check becomes the public GPUploadAccepted. GetToken uses a TokenFromAnswer that returns empty when there is no access_token string. SecureGallery uses a ResourceIdFromAnswer. GetJobs and GetGalleries share a LoadAnswer on TGPJsonList that stores Jsonstring and takes the items when the answer is an array. The header also needs optional included for the new declaration.

Tests should pin down these cases. Non-JSON input gives nullopt. A missing file_name, and a missing url.original, each throw EConvertError with the id in the text. A valid hex CRC sets CrcOk and Expected and does not call the callback. An empty CRC calls it once with the computed target file name. A null callback is tolerated. The returned Url matches url.original, and FileName matches what PhotoTargetFileName produces for both SaveAsPhotoID settings.